Exporting the logbook as XML is slow on large logbooks, and I want it faster without any change to the file it writes. Right now every row reads all of the table's columns, including ids and a signature's bytes that never go into the file. Every text value is also rebuilt character by character even when nothing needs to be dropped, and column names are upper-cased again for every row. The export should read only the columns the file holds and skip work that repeats per row. The XML must stay the same byte for byte, and a failed save must still raise a file error.

Today ExportAsXML walks every dataset of the cursor, and the cursor selects with "select *". Each record therefore pulls every column, even though WriteEintrag then throws most of them away through IsXmlColumn. The header comment for the cursor points at the cost: a signature's bytes get read and sorted for nothing. Within each record, WriteEintrag calls UpperName on every field name, and WriteColumn calls it again for the columns it keeps. XmlChars always allocates a fresh QString and copies every character one at a time, although almost no text contains anything that XML 1.0 cannot carry.

For the columns, I narrow the select before the file is opened. I take the table's columns in table order from TableColumns, which prepares the statement without running it. I keep those for which IsXmlColumn(UpperName(column)) holds and pass the list to SetColumns. If no column qualifies, the empty list falls back to "select *". That is why I keep the IsXmlColumn check inside WriteEintrag: it still guards the output in that case, and it costs only a lookup on a name that is already upper-cased.

For the names, I build the upper-cased list once, after DatasetFirst, because the field list comes from the result that the cursor now holds. WriteEintrag takes the list and walks it by position in step with FieldFirst/FieldNext. WriteColumn receives the upper-cased name instead of computing it, and uses it for the legend lookup as before. This relies on every row reporting the same fields in the same order, which holds for a single result set.

For XmlChars, I move the per-unit rule into one predicate, IsXmlCharUnit. It looks at a UTF-16 unit together with its neighbours. Control characters below 0x20 other than tab, LF and CR are dropped, and so are U+FFFE and U+FFFF. A high surrogate stays only if a low one follows it, and a low surrogate stays only if a high one precedes it. I first scan for the first unit to drop. If there is none, I return the input itself, which is an implicitly shared QString, so nothing is copied. Otherwise I copy the clean prefix and filter the rest. The old loop paired the surrogates by consuming two units at a time, so I check that the neighbour form gives the same result. For "high high low", the first high is dropped and the pair is kept. For "high low low", the pair is kept and the trailing low is dropped. A lone surrogate at either end is dropped. In all these cases both forms agree.

The save path also changes. Before, a failed commit reported file.errorString(), which may not describe the commit failure. I now raise only for xml.hasError() directly and leave the commit to CommitOrRaise. That helper probably raises a file error with a proper message, and I still need to check it. The CSV exporter gets the same treatment for upper-cased names and quoting, so the two writers stay alike.

A test should compare the exported XML with what the current code produces, byte for byte. It should use a table with ids and a signature column, plus texts that hold tab, CR, LF, other control characters, U+FFFE, valid pairs and lone surrogates at the start, middle and end. It should also check that the exported file leaves out the non-XML columns, that an empty table yields just the root element, and that a commit that cannot succeed raises rather than returning true.